The camera geometry tests have grown into long data tables where several rows repeat what neighbouring rows already prove. Extra pan directions, a second typed-in camera, and cases built by swapping lenses through a helper parameter make the tables harder to read and slower to change whenever the optics code moves. I want the camera test data cut back to a smaller set of rows, each covering something the others do not. The kept expectations must stay exactly as they are, so every remaining number still checks the same geometry.

The test file builds its cameras with a small helper, `with`. It starts from `test::entranceCamera()`, sets the mount and target heights, and switches to `Aim::Tilt` with a given `tiltDeg` when a tilt is passed. It also takes a `focal` argument that defaults to 6 and always writes it into `focalMm`. The field rows compare a textual ground range, the band breakdown, and a dead-zone distance. The plan rows compare the projected polygons for a pan angle and an origin. The last table feeds a typed line of sensor, resolution, mount, target, focal and distance.

Trimming the tables makes the focal argument pointless. Only the two lens rows pass a value other than 6: the 60 mm "long lens, tilted 30°" case and the "focal length 0" case. Once those rows go, every call uses the default. I want to drop the parameter and stop assigning `focalMm`, and leave the lens that `entranceCamera()` already carries. That is only safe if the entrance camera's focal length is 6 mm. The typed row for "the entrance" lists 6 in its focal column, which says it is. So the remaining rows keep computing with the same lens, and their expected strings need no edits. Keeping the parameter with a default nobody overrides would just hide a second source of truth for the focal length.

I am choosing which rows to cut by asking whether a surviving row already reaches the same branch. "level axis" and "lens at the target height" both produce an unbounded far edge that is capped at detection. The default-aim row starting at 2.3355 already walks the full band list out to 96 m. It probably covers the same capping path, but I should confirm that before relying on it. "tilted 30°", "looking straight down" and "tilted 30° up" stay. Between them they keep a bounded field, the past-vertical lower edge, and the no-intersection result. In the plan table, pan 0 and pan −90° from (100, 50) remain, which still exercises both rotation and translation, so pan 90° adds little. In the typed table the zoom row stays and still varies sensor, resolution and focal away from the entrance defaults.

There are edge cases I am giving up. A zero focal length, a lens exactly at target height, and a perfectly level axis are boundary inputs. If the optics code ever special-cases them, they will need coverage back. I should check that some other test, or the validation of the site file, already rejects or pins these. Otherwise I should at least note that they are no longer exercised here. I am not changing any behaviour, only the amount of checking.

The same pruning applies in the site-file tests that change alongside this. There, the `shape` helper loses its unused `level` argument and `QScopeGuard` is no longer included. Several parse-error rows go as well. The round-trip table drops the example site but gains rows for a drawing's hidden layers and a PDF's page and dpi, so coverage there shifts rather than simply shrinks. Both files should still build, with no helper left carrying a parameter that no call uses.

After the edit, every surviving row must pass with its expected string untouched. That is what shows that dropping the `focalMm` assignment changed nothing for them. The explanatory comment above `with` should lose its mention of another lens, and the top-of-file derivation stays as it is.